A sound whose file is small can become huge once it is resampled to the device's 44.1 kHz stereo. A 14 MB WAV at 1 kHz mono grew to about 2.5 GB and ended the program. Loading a sound when memory runs out can also end it through std::bad_alloc.

Wanted: the size cap on sound data should apply to the sound after conversion, not only to the decoded file. A WAV that would not fit once converted should be refused. When memory runs out, loading should return 0 and leave the number empty. Game code should see a failure it can handle, not a crash.

Today the cap on PCM data, `MaxPcmBytes`, is checked against what the decoder produces. The existing WAV test pins exactly that: 16,000,000 frames of 44.1 kHz stereo come out at the cap. Nothing bounds what happens next, when the decoded sound is converted to the device's stereo at 44.1 kHz. A 1 kHz mono stream grows roughly 88-fold in that step, so a file that passes the decode cap easily can ask for gigabytes. The loading call then either aborts on `std::bad_alloc` or takes the process down trying.

I want the limit measured where the memory is actually spent, in device-rate stereo bytes. In the loading path, after decoding and before conversion, I call a helper, `cut_to_stereo_cap`. It shortens the decoded stream to the frames that fit the cap at the device's rate. It rests on two smaller pieces: `converted_frames`, which gives the frame count after resampling, and `stereo_bytes_at`, which gives the bytes a `Pcm` would take at a given rate. I prefer doing this before conversion to checking the converter's output, because by then the allocation has already happened. I prefer it to a fixed ratio check because the rounding in the resampler decides the exact boundary. For WAV the device tests expect refusal rather than a cut, so load returns 0. I'll make sure the WAV path really refuses and is not quietly trimmed. The `bad_alloc` catch in `decode_voice` stays as the last line of defence for sounds inside the cap when memory is short anyway. Loading must then return 0 and leave the number empty, not hold a silent voice that reports as playing.

Edge cases matter at the boundary. At 1 kHz mono, 362,811 frames convert to 15,999,965 frames and fit. One more frame gives 16,000,009 and must not. For the helper, the test checks four things. A sound already at the device rate and exactly at the cap is left whole. A sound that shrinks, 48 kHz six-channel, is untouched. One just under the cap, 22,050 Hz mono with 7,999,999 frames, is untouched. Sounds that grow past the cap are cut to no more than fits, with one extra frame tipping them over. That last check is what guards against an off-by-one from rounding.

For the out-of-memory path I need a real limit, not a mock. I run a child process with a lowered address space of 24 MiB. The WAV is 4 MB at 8 kHz mono, within the cap but about 44 MB once converted. The child opens the device itself, after the fork, so no audio thread from the parent holds a lock it needs. It then checks several things in order. A small blip loads. The big WAV loaded over the same number returns 0, the number reads as stopped and will not play, and loading it under a fresh number also fails. After all that, another blip still loads and plays. Each step returns its own code so a failure points at it, and the test reports -1 if the child died. Under AddressSanitizer a low limit cannot work, so the test skips when `memory_limit_possible` is false.

The constants are also moving to lower-case snake case. The status values become `sound_stopped`, `sound_playing` and `sound_paused`, and the cap becomes `max_pcm_bytes`. So every existing assertion in this file follows the new names, including the state machine, the bad-bytes test and the Ogg-beside-the-caller test. The test file also needs the shared child-process support header.

Finally, a device-level test loads a blip under a number, then the oversized WAV over it. It confirms that play and status agree with whether the load succeeded, then frees the number before the next case.